Today the gateway hands out its settings, state texts and web listener as plain public members, and every part of the station reaches straight into it. Because of this, a piece such as the RF gate or the web server cannot be built or tested without a whole gateway, a mailbox store and a started station around it. I want the gateway to expose these parts in a controlled way, and I want the pieces to depend only on what they actually use. The setup dialog and its tests must behave exactly as before.

The setup dialog holds a Gateway reference, g_, and reads and writes three of its public members directly. It uses g_.settings for text, isOn, setText, setCheck, digiList, setDigiList and addDigi, and connects to its changed and digiListChanged signals. It uses g_.texts for text and set, and connects to textChanged. It uses g_.web for localAddress and checkEnabled, and connects to checkEnabledChanged. Every text box, check box and combo box, the beacon text label, the digi list, the filter display, the Local IP label and the Check button, plus applyGreying, addCallSign, leaveTxPort and open, reaches the gateway this way.

The need comes from the wider split. RfGate gets a constructor that takes Settings, StateTexts, RefusalCounts, ActivityLog, Clock, the lists and the AprsIsLink instead of the Gateway. The web server test builds a WebServer on its own from settings, texts, a log, a clock, a folder, two TextLists and Services. After that, the gateway mostly composes parts. Its members probably become private, and whoever still needs one goes through an accessor. The dialog is one of the few places that really needs the gateway, because it edits the live settings and shows live state. So here I only switch each member access to a call: g_.settings(), g_.texts() and g_.web(). The behaviour of the dialog itself does not change.

I thought about giving SetupDialog the same treatment as RfGate and passing in Settings, StateTexts and WebServer separately. That would widen its constructor and every place that builds it, and the dialog tests construct it through a station that owns a gateway. Keeping the Gateway reference and going through accessors keeps this step small. It also leaves the ownership question with the gateway. The accessors have to return non-const references: the dialog calls setText, setCheck, setDigiList and addDigi on the settings and set on the texts, and connect needs the address of a live QObject. A const or by-value return would fail to compile, or would connect to a temporary.

The one thing to watch is object identity in connect. &g_.settings() must be the same Settings object every time, so that the lambdas in textBox, checkBox and comboBox, and the one guarding applyGreying, all listen to the object the rest of the station writes to. A reference to a member of the gateway gives that. The receivers stay the widgets (box, list, beaconText, filter, check) or the dialog itself, so the connections still drop when those go away.

Other places have to follow. Every other user of gateway.settings, gateway.texts and gateway.web needs the call form. The dialog tests, for example, become st.gateway.settings().setCheck, digiList(), text(F::MHExpTime), isOn(F::ProxyYesNo), text(F::UnprotoPath) and text(F::IGateRfPort). Other widgets and the main window probably need the same edit, and I still have to look for any const Gateway use that would need a const overload.

For tests, the existing dialog tests should pin down that nothing moved. Adding " n0call " stores N0CALL, and a second add gives "N0CALL already in the list!". Delete takes only the selected row. The combo writes "2" for MHExpTime. The Unproto Path is uppercased on editingFinished. Port 3 stays after the RF warning. The unchecked proxy keeps ProxyYesNo off. Greying should still follow DigiAll and TypeAll through the changed signal, and a ConnectionState of kDisconnected should still unlock the connection fields while the dialog is open.